The code that turns an open Windows file handle into its final path, after every link and junction, with the `\\?\` and `\\?\UNC\` prefixes stripped, currently lives as a private helper inside the path-resolution code. The service now needs that same translation elsewhere. For example, it needs to check where a file it has opened really lives, relative to its private folder. The logic should be reachable from other Windows platform code without copying it, and path resolution should keep behaving exactly as it does today.

Today `finalPathOf` in the anonymous namespace takes a path string. It opens the path with `CreateFileW` (backup semantics, so folders open too) and calls `GetFinalPathNameByHandleW` in a loop that grows the buffer until the result fits. It then closes the handle and strips the `\\?\` or `\\?\UNC\` prefix, returning nullopt on failure. `resolvedPath` walks up to the nearest existing ancestor, calls this helper, and reattaches the missing tail.

Only the part after the handle is open is generic, and another caller will probably hold its own handle already. So I move the buffer loop and the prefix rewriting into `windows::finalPathOf(HANDLE)` in a new final_path unit. The local helper shrinks to open, delegate, close. I rename the local helper to `finalPathOfExisting` so the two names don't read as overloads in the same file. I also keep `CloseHandle` after the call but before returning, so the handle is always released whether or not the lookup succeeded. Passing a handle rather than a path keeps the shared function from opening a second handle whose target could differ from the one the caller opened.

The body moves unchanged, so behavior is identical: same flags, same growth rule (retry while length is not smaller than the buffer), and zero still maps to nullopt. A test should pin that the prefixes are stripped, for both a local drive and a UNC path. It should also pin that a junction in the middle of a path resolves to its target, and that a nonexistent tail under an existing folder still comes back appended.